The template record reader can only start partway into a template, already inside its HEADER section. It should read the whole template from its first line instead. It still has to refuse a template that has a second HEADER section, so that it only ever reads a drawing structure it can follow.

Today the reader begins with section_ set to "HEADER" and inSection_ true, because the text it gets starts on a code line inside the HEADER. That is why, when a section name is read, any HEADER counts as a second one and Fail() is returned at once. Once the text starts at the template's first line, the first HEADER is legitimate. Keeping that rule would reject every template. I give the reader the state it has before any section: section_ empty and inSection_ false. I add a headerSeen_ flag so it mirrors entitiesSeen_.

In the condition I use std::exchange(headerSeen_, true). That sets the flag and tests its old value in one step, so a second HEADER still fails. The ENTITIES check stays as it is. The header comment should now say the HEADER variables belong to the SECTION record, and that the error is objects outside a section rather than groups. A test should accept a whole template with one HEADER and refuse one with two.